A store user who logs into the PostgreSQL database directly, with libpq and their own password as with psql, should get no further than the store's own tools allow. Today the test for this covers only the basic paths. It needs to cover more. A user must not act on files or folders outside their roots. A file and a folder in one location must never share a name, ignoring case. History must be written only by the server, in the caller's name. Change notices must come only from real changes. An administrator of another store on the same cluster must be able to do nothing here.

The test sets up anna, bert and lezer with a few files in Projecten. anna and bert each check out a file, and the test takes a snapshot. It then opens bertSql and lezerSql as plain libpq connections and runs a table of SQL attempts. Each attempt has an optional expected DwError kind, and the loop checks how each one fails. What the table holds now: direct table access, calls on another user's file, and uploads that never become a version. It does not touch roots, name clashes, history, change notices, or other stores on the same server.

I want to keep this one table-driven test and grow its table rather than add separate tests. The reason is that every attempt then runs against the same starting state and is checked against the same snapshot. One comparison shows that none of the attempts left a trace. I will make the new setup happen before the snapshot is taken.

For roots I need something that lies outside them. anna makes a location Privé with a sub-folder Intern, and adds Geheim.txt to Privé. bert adds Meegenomen.txt to Privé and checks it out, and only after that are his roots set to Projecten and lezer's to Tekeningen. The order matters: it covers a file bert already holds that is now outside his roots, so check-in and cancel of that check-out must also be refused. The cases I want are reading, check-out, rename and delete outside the roots, and copy in both directions, into Privé and out of it. Adding into Privé and creating, renaming or deleting Intern must fail too. bert must also not be able to delete Tekeningen, which is lezer's root.

Name clashes must ignore case. A folder named 'van anna.txt' must clash with the file 'Van anna.txt'. A file renamed or added as 'TEKENINGEN' or 'Tekeningen' must clash with the folder, and so must a folder renamed to 'Vrij.txt'. These fail as IntegrityViolation. In the local store the same clashes have to give the same wording, so a companion test compares LastError text. Renaming a file to its own name in another case must still work.

Some attempts go at history and at steps the caller should not be able to skip. A copy_project call with an extra origin argument must fail as DatabaseError. SET SESSION AUTHORIZATION anna, SET ROLE anna, and an UPDATE on dw.history must all be refused. add_project with no content must fail, and so must settle_upload called directly. A check-in whose hash matches no upload must fail as InputError. dw.touched must not be callable by hand, so change notices come only from the functions' own changes.

For the other store I create a second catalogue with PgAdmin and add an admin, otto. His first connection must throw. Then, as owner, I grant CONNECT on our database to PUBLIC, so the schema rights are tested by themselves. Once connected, otto must not read dw.projects, check out, create a location, create a schema or a table in public, or take our users role. To make this pass, the server-side functions probably need root checks, case-insensitive name checks and history writing by the server. The database rights, and PgAdmin's createStore and addUser with options, also still need a look. The fixture must probably offer m_server, m_catalogue, makeLocation and execAsOwner. Finally, the snapshot after all attempts must equal the one taken before.